RefNode::IsObjectUsedElsewhereWalk reports a target as used elsewhere when the only holder is one of this node's own reference records, which exist to keep the reference in the scene file or to manage light exclusion lists. Those bookkeeping holds make checks like "is this instanced elsewhere" give wrong answers. Only real uses of the target should count.

Today, when a dependent of the walked maker is a RefBase-superclass record, the walk returns TRUE whenever dep->IsRealDependency(target) says so. A record owned by this same reference (GetOwner() == Owner) answers that the same way as any other record. But a kept reference's records hold everything for real so that the file retains it. A node's record also references the lights that exclude the node, the file's own light among them, only so it can put the node back into their lists. Neither hold is a use of the target, yet both make the object look used elsewhere.

I'm splitting on ownership instead of changing IsRealDependency. Other references' records should still answer as they answer the host, and they use that method. For our own records I ask whether the hold is a use of the walked maker itself, meaning the user's parent, instance, material or modifier, through HoldsForUse(walked). HoldsForUse probably doesn't exist yet and needs adding to RefBase. Tests should cover a kept reference and an excluding light, both giving FALSE, and a genuine instance giving TRUE.